The source no longer matches the project's formatter. Include blocks are out of order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter churns unrelated files, which makes review noisy. The code should already match formatter output, with no change in behaviour.

In this file the includes after the main header list "sim/sim_platform.hpp" before "desktop/menu_accelerator.hpp", so the block is not sorted. SimMenus::press breaks its return expression after `menu_bar &&` and keeps the whole choose_in call, lambda included, on one long line. The formatter wants the include block sorted. It also wants the conjunction kept together and the lambda body opened onto its own line. The other files have the same kind of drift: unsorted include blocks, empty `catch (...) {}` and `while` bodies, and long builder chains or initialisers past the column limit.

I am applying the formatter's output as it is rather than hand-tuning each spot. Any manual layout would drift again on the next run. Each file's own header stays first, apart from its sorted block.

Nothing semantic changes. The accelerator lookup still compares `entry.accelerator` against the parsed value and short-circuits when parsing fails or there is no bar. No new test is needed. The existing menu and app tests should pass untouched, and a formatter check over the tree should come back clean.